The fabric model's yarn-per-rack lengths agree with the run-in formula within a tenth only for designs whose loops come from one bar, or from two bars with long underlaps. For plated designs the test accepts wider errors, from a quarter up to nearly half, because those loops sit deeper than the formula assumes. Other samples are not checked at all. Every bar of every sample, whether plated, pillar, laid-in or elastic, should match the formula within a tenth, so the modelled lengths can be trusted across designs. The comment on the still-disabled interpenetration test should also describe the fault that remains.

The length test today walks a hand-kept map from sample name to bound. Locknit, tricot, yarn_picture, el_repeat and powernet get 0.10. Reverse_locknit and sharkskin get 0.25, queenscord and marquisette 0.30, satin_3bar 0.35 and six_bar 0.45. Any sample in kSamples that is missing from the map is never checked. The map's comment blames the extra depth of plated loops, which the formula knows nothing about: each yarn takes a layer scaled by stackGap, and the in-plane constants are in units of the thickest yarn's gap. In the same piece of work the geometry is being reworked. Loop constants are now in units of each loop's own yarn diameter, and plated legs lie out to the side by plateSpread layers of the bars behind them instead of spreading their feet. Laid-in yarn stays on the needle-grid gap, and chained loops are told apart from loops fed by an underlap. The tuned values also change: stackGap 1.0, legHalfWidth 0.525 and so on.

With that geometry the loose bounds no longer describe anything real. I could tighten each map entry one at a time, but the point is one bound for everything. So the test should iterate over kSamples and apply a fixed 0.10 to every bar. That also pins new samples automatically, so nobody has to remember to add them to a map. The per-bar check that formulaRunIn is positive stays as it is, and so does the assertion that lengths is not empty.

The interpenetration test stays disabled. The rerouted feet still cut through each other, but the fault is now different. An outer plated leg dropping to its foot passes the shoulders of the head below it. An underlap turning back across the loop it leaves passes the other bars' feet. Depths still reach about two radii. I'll rewrite the comment to say that, and say that the test can be enabled once the feet of plated loops are routed around each other.